When VSync is off but nothing is presented, or the window is minimized, or there is no device, the game loop spins flat out and burns a whole core. It should wait out the rest of each frame by sleeping. The sleep must honour the test clock, and a quit signal must still end the game at once.

This file already wraps the clock (UnixTime, MilliClock, the counter) and sends time to a hooks::TimeSource when a test installs one. It has no way to sleep. So the frame pacing in ZBaseGame, which waits for the display's next refresh, can only yield the thread, and the loop keeps spinning. I want an os::SleepNs that works the same way as the other calls. If a fake time source is present, it calls the source's new Sleep, so the fake clock moves forward and tests never really wait. Otherwise it splits the nanoseconds into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC, so a change to the wall clock cannot stretch or shorten the wait.

A zero wait returns at once and does no system call. I deliberately do not loop on an interrupted sleep. With SIGINT, SIGTERM and now SIGHUP handled, a signal should end the wait early so the loop sees g_signalQuit right away. Tests should check that the fake source gets the exact nanosecond count and that zero never reaches it.